Many parameterised test suites show up as Cases/0, Cases/1 and so on, so a failure does not say which case broke. The rank table test has its own one-off name sanitiser. Every suite should get readable, valid case names built the same way, so failures are easy to identify.

The rank table test builds its case names in a local CaseName. It walks param.param.what and keeps each character that std::isalnum accepts, turning every other character into '_'. That is the only reason the file includes <cctype>. Other suites, such as the music timing, pixel/cell, bad-number and level-choice tests, pass no name generator at all, so gtest numbers their cases. Some of their parameters are strings like "MLC L8", "" or "+-3". Others are ints like -15 or 32767. Copying the loop into every file would spread duplicates. So I am moving it into one shared ReadableName helper that CaseName and the new lambdas call.

The helper has to cover edge cases that plain replacement misses. An empty text must still give a non-empty name. Names must not collide within a suite, so different tokens such as "+-3" and "$10" need to stay distinct. Negative integers need a valid spelling. Where there is no key-name helper, I use PrintToStringParamName for the plain int speeds. A test should fix the empty-string, punctuation and negative-number cases of ReadableName.